In the recognition exercise, pressing Return or Space on the character grid straight after answering a question submits the character in whatever cell the previous answer left selected. A learner who presses Return once too many, for example to go on, gets a wrong answer counted against them. For each new question, Return and Space should only answer once the learner has chosen a character by typing it, clicking it or moving to it with the arrow keys. Until then they should answer nothing, and the learner should be told to choose a character first.

Right now `Alphabetfeld::getippt` is wired directly to `Uebungssitzung::erkannt`. So every key that sends counts as an answer, whether it typed a letter or was Return, Enter or Space on the current cell. When a new question opens in the Erkennen exercise, `zeige` gives the grid focus, but the current cell is still wherever the last answer put it. An extra Return meant for "Weiter" or for the earlier question therefore names a character the learner never picked for this one. The grid can't tell which case it is in, so the signal needs to say whether the key typed the character itself. I add a `selbst` argument to `getippt`, filled from a new `getippt` field in `Feldtaste`, which is set when `feldtaste` resolves a typed character. The fix then lives in the window, which knows where each question starts.

In the window I keep a `zelleGewaehlt_` flag. It is reset whenever the focus goes to the grid for a newly offered Erkennen question, and set on `zelleGeaendert`. The typed-answer lambda passes the character on if it was typed or if the cell was chosen. Otherwise it calls `melde` with a hint. Clicks through `gedrueckt` still answer directly. A test should choose Erkennen and begin. It then presses Right and Return and checks that a verdict appears. Return once more for Weiter should leave the session still. A final Return should produce the "Wähle zuerst ein Zeichen" message.